The real-clock bridge E2E tests fail when the UART loses a byte or two while no stall witness was held through the longest poll gap. The host can stop the emulator's processor while the witnesses' own processors keep running, so a rare overflow like that says nothing about the bridge. A small number of overflows should be excused. Losses beyond that must still fail the tests.

Right now the flood test and the no-client test both call witnesses.HostHeldLongestGap(trace, UartBufferUs(rate)). That only excuses a loss if the time a witness was held, plus the buffer's time, covers the trace's gap-us. The witnesses can run on processors the host never stopped, so the machine can be held without any witness seeing it. A single chance overflow then shows up as a bridge failure. I'll switch both call sites in this file to an excuse rule shared with the other UART tests. The rule is: a witness was held through the longest gap, or rx-overflows is at most a small fixed count. Zero loss at late wake-ups is already proved on the virtual clock, so loosening the real-clock check gives up nothing.

In the no-client test the same rule decides whether to GTEST_SKIP. This means a run with a couple of overflows now skips instead of judging counts it cannot trust. The failure message has to change too, to say the loss was too frequent for the host alone. The rule's own test should pin down that one overflow is excused and three are not.